The system environment and the archive reader each carry their own copy of the same pread-based file reader. Both open a regular file by descriptor and loop over pread, retrying on EINTR. Keeping two copies invites drift in error handling and descriptor cleanup. There should be one shared reader that every environment and archive path uses, and behaviour must not change for callers opening files for reading.

Right now `SystemEnv` opens a file, checks with fstat that it is regular, and returns a local `SystemReadableFile`. That class holds a raw `int` and calls `::close` in its destructor. Its `read_at` loops on `::pread`, retries on `EINTR`, returns `errno` on any other failure, and stops early at end of file. The archive code has a `DescriptorFile` with the same loop, except that it holds the descriptor in a `UniqueFd`. The two differ only in how they own the descriptor, which is the sort of small divergence I want to get rid of. The common header that declares `ReadableFile` now gets a shared `util::DescriptorFile`, declared there with an out-of-line `read_at`, so I remove the local class and return that one from `SystemEnv`'s open path.

I prefer the `UniqueFd` version over the hand-written destructor. It avoids a manual close, and copying is ruled out through the member rather than by deleted copy operations on the class. The `read_at` body still needs a home in a source file. I also need to check that this file no longer uses anything it included only for the removed class. The constructor signature, `(int fd, uint64_t size)`, is the same, so the call site keeps passing the fstat size. A test should read a regular file through `SystemEnv` at a few offsets, including one that crosses end of file and should give a short count.